The tests that slow or speed up program time still set the pace through the old time-scale helper in the common waits header. The pace now belongs with the operations layer. The tests should set it there so they keep compiling and exercising the same timing once the old entry point is retired.

Today the track-view test includes the common waits header. Its cleanup and the download case call TimeScale::set with a bare double: 0.02 inside showTrackAfterDownload and 1.0 in cleanup. The program's pacing control now lives in the operations layer as a typed Pace value, set through setProgramPace. So the test should depend on that header and not on the low-level waits one. Wrapping the number in Pace makes the intent explicit and keeps a stray double from being passed by mistake. I keep the same values so the timing behaviour the tests rely on does not move.

This is a mechanical swap, and every test that touched TimeScale needs it: shell startup, about keys, batch dialog, settings buttons, trace window, unwritten settings, window stacking and places, owned windows, the bootloader and download engines, link loopback and the fleet run. Link loopback's data-driven scale becomes Pace(scale). Each suite must still restore the pace to 1.0 where it did before, so later suites run at real speed. I should probably check whether anything else still includes the common waits header before retiring it.